If the user closes the window while an import is running, the program has to end cleanly between records, not in the middle of the window event. Also, when a QuickBooks session reopens mid-file, the file must not go on into a different company than the one it started in.

Right now ReadOneFile loops over the records and only calls YieldToWindow between them. Nothing there checks whether an end was asked for, and nothing checks whether the company changed. The window command can now defer its end with CloseEndOrDefer, which sets a pending flag instead of throwing inside the event. So the import has to take that end at a safe point. The right place is just after YieldToWindow, because at that point every request set sent so far has been answered and logged. I call EndIfRequested there. It sets the cut-short exit status unless one was already decided. I also return false when gFileStopped is set, so a file whose company is no longer open stops at once. Send checks the same flag as well.

For the reopen path to know which company to open, DoItBody must note it. After a successful QBOpen, and only for desktop (not gQBOE), I record gQBFileName into gFileCompany and gCurFile into gFileCompanyInput. I clear gFileStopped at the start of each file so one stopped file does not block the next. PreDoIt clears the company variables around the run. Tests should check that an end requested mid-import stops before the next record with kExitCutShort. They should also check that a stopped file sends nothing further while the next file proceeds.